The MPEG program stream carver keeps a stream as soon as the walk reaches an end code after enough pack headers and one packet. It never checks that the packets inside look like real PES packets. As a result, false positives and damaged streams get carved as whole files. Before keeping a stream, the carver should confirm that its chain of units is whole.

Today the header declares FinishMpeg as keeping a stream when the walk found its end after enough pack headers and at least one packet. The unit parser, UnitAt with its Unit struct, lives in an anonymous namespace in the implementation. It recognises packs by their header form, and system headers, packets and end codes only from start codes and length fields. Nothing looks past a packet's length to its header bytes. I want a separate check, mpeg_ps_check.h, that walks the carved chain again and judges whether it is whole. That check needs the same unit parser. So I am moving it out into the header as MpegUnitAt with MpegUnitKind and MpegUnit, and documenting that it reads 14 bytes at p, rather than duplicating the parser.

Continues now takes MpegUnit, and its logic stays the same. FinishMpeg's comment should mention the new wholeness condition. The check probably inspects the byte after a packet's length, which has MPEG-1 or MPEG-2 syntax. For that reason the test helpers must emit a proper header byte: 0x0F for MPEG-1, or 0x80 0x00 0x00 for MPEG-2, matched to the pack's system. Tests should pin down that well-formed MPEG-1 and MPEG-2 streams are still kept, including the end code that straddles two sectors. The dispatch tests with placeholder PES headers also need that byte.